The benchmark that compares reading an .xls book in-process with FreeXL against reading it through the child process times each measurement in its own block, one after the other. If the machine's load changes while it runs, for example because a background job starts or the CPU clocks down, one measurement is taken under different conditions than the others, and the comparison printed at the end is skewed. The four reported figures should be measured under the same conditions, so that their ratios can be trusted even on a busy or noisy machine.

Right now `medianMilliseconds` takes a run count and one callable, times it that many times and returns the median. `main` calls it four times in sequence: 9 runs of the in-process FreeXL read, 9 of the child-process read, 31 of the bare child start against "/nonexistent.xls", and 5 of the whole import into a `QTreeWidget`. Each block finishes before the next one starts, so every figure belongs to its own slice of wall-clock time.

That ordering is the problem. The output is meant to be read as a comparison: before versus now, and how much of "now" is spawn cost. If load drifts over the run, the drift lands on whichever block happens to be running and shows up as a difference between the methods. A median protects against scattered outliers. It does nothing against a sustained shift that covers a whole block.

So I want the pieces interleaved. In each run, every piece executes once, in a fixed order, and each piece keeps its own list of timings. A slowdown then spreads over all of them roughly equally, and the medians stay comparable. I considered randomising the order within a run, but a fixed rotation is simpler and is already enough to share drift fairly. I also considered keeping the old single-callable function and alternating calls at the call site. That would put the bookkeeping in `main`, so I am changing the helper to take a vector of callables and return a vector of medians, one per piece, in the same order. The function is internal and `main` is its only caller, so changing its signature only touches that caller.

Interleaving forces every piece to run the same number of times. The old counts differed (9, 9, 31, 5) because the pieces cost very different amounts. I am settling on 15 for all of them. That is odd, so `size()/2` picks a true middle element. It cuts the cheap spawn measurement from 31 samples and raises the expensive import from 5, which should be an acceptable cost. Each piece keeps its own vector and is sorted on its own, so one piece's timings never mix into another's median. The print lines keep their labels and format and now just index the returned medians, so the output looks the same.

This is a benchmark, not a test, so there is nothing to assert on exact timings. What is worth checking by hand is that the medians come back in the same order as the pieces, so each label gets the right figure. It is also worth checking that an empty list of pieces simply yields an empty result rather than indexing into nothing. The helper is only ever given four pieces, though.